The journal tests check that changes read back as they were written, but they never cover tag rewrites. Undo now relies on each rewrite's recorded edit: its source and result lengths and CRCs, and the byte spans it changes. It uses them to recognise files that were rewritten or moved, so a retag entry must come back from the journal exactly. That includes spans holding NUL, tab, newline or 0xFF bytes, empty span lists and a CRC at the 32-bit maximum. A retag line the program would never write must mark the journal as damaged rather than be half-read.

`ReadsBackWhatWasWritten` compares kind, path, other, replaced and identity, but not `rewrite`, and `kChanges` holds no `Change::Retag`. Take-back now builds its `rewrites_` map from `entry.change.rewrite->edit`. It decides a moved file is back by comparing a tag's size and `RegionCrc` against the edit's source length and CRC. A journal that loses or alters any of those fields would quietly give the wrong decision, so I want the round-trip pinned.

I'm adding two retag changes to `kChanges`. The first sits on a name holding a tab. Its CRC is 4294967295, the largest value that fits in 32 bits. Its spans hold "ID3\x03\0\0\t\n\xFF" and "\x00\x01", built with explicit lengths so the NULs stay in, plus a second span at a later offset. The second has zero source length and CRC and an empty span list on one side. It checks that "none" survives as empty rather than disappearing or turning into something else. In the read-back loop, whenever the written change has a rewrite, I assert the read one has one too (`ASSERT_NE`, so a null never gets dereferenced) and compare the whole `edit` with `EXPECT_EQ`. This probably needs `TagEdit` equality to exist; I still need to check that.

For damage, I'm adding retag lines that follow the field layout but break one rule each: a span with a non-hex character, spans whose offsets run backwards, a line with a field missing, and a CRC that does not fit in 32 bits. Each gets the same expected damage value, 11. The reader should reject exactly what the writer cannot produce, instead of truncating a CRC or accepting spans the edit could never have recorded.